The ink panel's look (corner radius, the light-theme gradient and glow, the dark-theme border) is fixed inside the widget. Other kit widgets are moving their numbers into shared named styles that callers can override. The headline card should follow suit: it keeps today's default look, but a caller can hand it a different style without a subclass or a copy.

Today DuruvavInkPanel is built from a child, a padding, an optional tap action and a parent. Its look, which the header comment gives as corners 8 plus the sunrise gradient in light theme or the surface colour with a one-pixel border in dark, probably lives as literals in the paint code. The sibling widgets (strip, section rule, sidebar row, desktop header, avatar, split, switch row) are each gaining a const style reference defaulting to an st:: object from KitStyles.h. I'll do the same here: include KitStyles.h, add a trailing st::InkPanelStyle parameter that defaults to st::inkPanel, and keep a pointer in m_style.

Putting the style last with a default keeps every current call site compiling. A pointer rather than a copy means the widget assumes the style object outlives it, which holds for static st:: objects. The .cpp has to read the radius and colours through m_style. InkPanelStyle and inkPanel probably need declaring in KitStyles if they aren't there yet. A test should check that a default-built panel paints as it does today and that a custom style takes effect.